The benchmark that times one voiced capture buffer in the middle of a long line is tied to engine internals that are going away. The engine is being split: library folders, song loading, playback and session lifecycle move into a separate session object, and the engine's counters and buffers become private behind accessors. Right now the benchmark writes a song to a temporary folder, loads it through the engine, and resets raw member fields before every iteration. It needs to measure the same per-buffer line path (first channel, filter, tracker, comparison) through the engine's public surface only, and it should still report a problem when nothing gets judged.

Today the benchmark builds a 4000-value reference record as text, writes a song into a temporary library, calls SetLibraryFolder and LoadReference, then BeginSession, and forces the position by writing m_fTime to 50.0. Every iteration clears m_nSung and m_nBuffersUsed, then feeds a WaveHeader to OnWaveInData. At the end it checks m_nFrames and calls ReleaseWork. Nearly all of that relies on fields and entry points that the split takes away. Loading from a library now belongs to the session, and the engine no longer publishes its counters as fields. The benchmark can't stay as it is.

My plan is to skip the disk completely. I'll build the same reference in memory, a vector of 4000 values with 690 for the first 80 of every 100 and 0 for the rest, and pass it to the engine as a CSong through StartRun and BeginSong. Writing a song file only to read it back never measured anything we care about. For the time, a CVirtualPlayer opened and playing, with its clock set to 50000 and read through PollPlaybackTime, puts the engine into the line the way real playback does. That replaces the direct write to m_fTime. I could have added a test-only setter to the engine, but driving it from the player keeps the benchmark on real code.

The tricky part is that the old loop reset the sung count and the buffers-used count on each pass so that every iteration stayed mid-line. Those fields won't be reachable anymore. I'm handling it by making the line huge: the first line ends at 20000 and the next one runs from 20000 to 20001, with times that are probably in seconds, so one line lasts hours and no iteration should leave it. The sung store does grow across iterations. I'll need to confirm that it has a cap or stays cheap enough that later iterations aren't skewed. Buffers go to HandleBuffer with kNoClockStamp, so the engine uses its own polled time and not a device stamp. The WaveHeader setup disappears. ReleaseWork disappears too, since the engine should clean up in its destructor.

For the sanity check, I'm swapping m_nFrames == 0 for "no hits, no nears, and nothing sung", using Hits(), Nears() and Sung(). That way a run that never reaches the comparison gets flagged as an error and doesn't quietly report a fast timing. The new name, BM_HandleBufferLinePath, follows the entry point it now exercises. The file also needs the virtual player header.